The main dialog is hard to use without a mouse or with a screen reader. Its controls have no accessible names or descriptions. Labels are not tied to the fields they describe. The mode radio buttons cannot be reached with Tab. No command has a keyboard shortcut, because the texts carry no mnemonics.

I want each command and each mode to be reachable by a key combination, such as Alt+P for Play. Tooltips should name that key. Screen readers should announce sensible names.

Separately, the device-failure message shows a stray extra "。" before its newline, which should go.

Today `CreateControls` builds each widget from the dialog template and sets only its object name, geometry and tab order. Assistive technologies get whatever Qt derives from the widget text, and some controls have little or no text: Play is an icon button whose tooltip is just "再生". A label sits next to its field without naming it. The template gives the radio buttons no tab stop, so keyboard users cannot choose a mode. None of the texts contain an ampersand, so Alt gives them nothing.

I want to keep the template as the single description of the dialog. The template structure and loader are gaining an accessible name and description, an optional shortcut string, and a buddy name for labels. Here I apply those fields. Every widget gets `setAccessibleName`/`setAccessibleDescription`. Buddies are collected during the loop and resolved only afterwards with `findChild` on the object name, because a label usually comes before the control it names. I cast those widgets to `QLabel`, which assumes the template puts a buddy only on labels. That is worth keeping true in the resource data.

For shortcuts I prefer `QShortcut` objects on the dialog over adding mnemonics to the texts. The visible Japanese captions stay as they are, and the radio buttons work even though they cannot take tab focus. I create the shortcuts in `MessageMap` alongside the other connections, and each one routes to a new `OnShortcut(id)`. That handler checks `isEnabled()` first. While a playback is pending, Play is disabled and its shortcut must do nothing rather than start a second play. Otherwise it calls `click()`, so the normal clicked handlers and radio toggling run unchanged. When the id is one of the two mode radios, it also moves focus to the matching input, `IDC_NUMBER` or `IDC_REASON`. Choosing a mode from the keyboard is pointless if the user then has to hunt for the field.

The tooltip text is built once as "accessible name (key)". The key uses `QKeySequence::NativeText`, so it reads the way the platform writes it. I keep these tips in a map by control id. `SetPlayState` currently resets Play's tooltip to a bare "再生" when returning to Ready. That would silently drop the shortcut hint, so the Ready state now restores the stored tip. The other states still set their explanatory tooltips. I also call `InstallAccessibleComboBoxes()` before `CreateControls()`. It probably needs to take effect before any droplist is created, but I still need to check what it hooks and where it is defined.

The failure message appends "。\n再生はできません…" to `m_deviceStatus.Message()`. The result has a doubled full stop, probably because the message already ends with its own punctuation. Dropping the leading "。" from the appended text fixes that, though I should confirm every status message path ends with punctuation. The file dialog filter fix in the prompts belongs to the same round of polish but is independent of this file.

Existing tests compare Play's tooltip to "再生" in the idle state and after playback ends. They must now expect "再生 (Alt+P)", and the busy-state check must still see a different tooltip. New tests should pin down several things: a shortcut on a disabled Play does nothing, the radio shortcuts check the radio and put focus in the matching input, every control carries its accessible name, and labels report the right buddy.